Several test sources have drifted from the project's clang-format style. Long initializer lists, assertions and calls are wrapped by hand, and trailing comments are padded to columns the formatter would not pick. Running the formatter over the tree therefore rewrites these files, so any formatting check fails and real edits get buried in whitespace churn. I want the affected test files to match what the formatter produces, with every test meaning exactly what it means today. The Shift-JIS byte escapes and split string literals must come through untouched.

The uninstall refusal tests loop over brace-enclosed lists of path strings. The list of refused paths and the list of allowed paths are wrapped by hand, with each continuation line aligned under the opening brace after `refused :` or `allowed :`. The registry-key test does the same. Once the formatter can fit them, it wants these lists on their own line, broken after the colon and indented. The short list of allowed registry keys even fits on a single line. In the `InstallFolderBlock` expectation, the first argument sits on the same line as `EXPECT_EQ(`, but the long Japanese message will not fit there, so the formatter breaks right after the parenthesis. A trailing comment in the `SharedNameKey` test is also one column off from its neighbour. None of this is a bug. It is just what the formatter changes every time it runs, which probably means these lines were edited without running it.

The same drift shows up in other test files, so I fix them all at once rather than only this one. Those files have hand-wrapped `RegGetValueA` and `RegOpenKeyExA` calls, a packed table of folder macros, padded trailing comments in the payload, gradient and zero-padding tests, and long string expectations in the encoding, findings and status-window tests. Fixing only one file would leave the tree still failing the formatter.

I let the formatter produce the layout instead of wrapping by hand again. Hand wrapping is what caused the drift in the first place. I also don't wrap these regions in format-off guards. That would only preserve a layout nobody chose on purpose, and the tests would be inconsistent with the rest of the code. A single style applied by the tool stays stable.

The risk lies in the string literals, because several tests depend on exact bytes. Some entries use Shift-JIS lead bytes followed by a 0x5C trail byte, written as `\x83\x5C`, or hold raw Japanese text. Several expectations are built from adjacent literals. The SZDD header in the compressed-file test is split into two literals because a hex escape followed directly by `AT` would swallow the `A` as another hex digit. The formatter may move these literals onto separate lines, but it must never join or retype them. I check each affected literal after reformatting. In particular, the header must still be two separate literals with the explicit length of 14, and `\x83\x5C`, `\xB1`, `\xB2` and the cut-off `\x82` must be spelled as before. I also make sure the order of entries in each list stays the same, since failure messages stream the failing entry and reordering would only confuse the output.

Nothing else needs to change. No production code is touched, and no test gains or loses a case, an argument or an expected value. The folder-macro table in the fuzzing setup is only laid out one pair per line. Its values, including the `(Smn)` entry with the 0x5C trail byte, stay as they are. The explanatory comments, such as the one about half-width kana having no case and the one about a cut-off lead byte staying itself, stay attached to the same assertions.

No new test is needed. What pins this down is that the existing suites still pass unchanged after the reformat and that running the formatter again over these files gives no further edits. If the project has a format check in its build, it should come out clean afterwards. I still need to confirm how that check is set up.